Ground queries on the block surface are slow, and every path step and mover asks them. Today each query hashes a tile key, then walks the levels one at a time and, at each one, goes through the cell's barriers by string name. The answers must stay exactly as they are: solid levels, labels, drop, highest and nearest standing altitude, barrier counting per name, and requirement lists. Most tiles should be answered from a small fixed-size record per tile. Since storage then grows with area, a surface larger than a terrain may be must stay empty and log a report.

At present `blocksurf` keeps an `unordered_map` from `y * width + x` to a `block`. A block holds a `vector<bool>` of solid levels, a label vector, and a `std::map` from barrier name to per-level counters. `walk_standing_levels` runs from level 0 up past the larger of the solid size and `max_barrier_size`. At every level it calls `block::is_barrier`, which goes through each named barrier and checks `reqs.count(name)`. So a single altitude query costs a hash lookup plus string set lookups, multiplied by the number of levels. That is the hot path for pathing, and it is the cost I want gone.

The plan is two layers. Every tile gets an 8-byte `tile_entry` holding three things: the blocked bits of levels 0 to 31 (solid or under any raised barrier), a 1-based index into a flat `cells` vector, and two flags. `tall` says something sits at level 32 or above, and `named` says the cell has a barrier with a non-empty name. Cells stay sparse, so only tiles that ever held a block or a barrier pay for one. A dense vector of full blocks would cost far more per tile. Solid and raised levels become `blocksurf_level_bits` words, so the standing levels of 64 at a time come out of one expression: `~blocked & ((blocked << 1) | below)`, then counting trailing zeros. Barrier names are interned once into `barrier_names` and `barrier_numbers` on first `inc_barrier`, and a cell's barriers become a small vector keyed by number. Each barrier carries its own raised bits, and the cell keeps their union. With no reqs, `blocked_word` just ORs in that union. Only a walker holding names falls back to checking names, and only for cells flagged `named` or `tall`.

The fast path needs care at the word bounds. If nothing is blocked above level 31, then level 32 is the highest that can stand, and the 32-bit low mask widened to 64 bits still has room for bit 32. In the slow path, the last bit of each word carries into the next as `below_blocked`. After the last held word, only the level just above can stand, and only if the top bit was blocked. `summarize` has to rerun whenever solid or raised bits change: at the end of `refresh`, after `refresh_point`, and after `inc_barrier`. In `dec_barrier` it reruns only when a counter drops to zero. Then I clear that barrier's bit and rebuild the cell's raised bit from all of its barriers, since another name may still hold the level.

`init` now allocates one entry per tile. So I cap each side at `max_terrain_side` and report anything beyond it, which leaves the surface empty. The automap huge-size test will then also see `* blocksurf` lines and must filter them, as it already does for terrasurf. When resizing, I copy the kept cells row by row so their order survives, and I renumber the entries as I go.

Smaller points need checking too. `is_barrier(x, y, level, name)` used to return false for a negative level itself. It now leans on `raised.test`, so I need to confirm that test treats negative and out-of-range levels as unset. `is_solid` and `get_shadow` lean on the same behaviour. `get_all_reqs` now goes through the flat cells and resolves numbers back to names. The `clamped_tile` lookup has to handle an empty surface by returning a static empty entry.

The tests should pin down the bounds. I want stacks of 31, 32, 33 and 64 levels, a barrier at level 63 on top of a 63-high stack, one barrier far up at 1023, and a named barrier above the low bits that a walker holding "door" ignores. For each, the highest, nearest and drop altitudes should match the old semantics. Lowering the high barriers, and shrinking a stack through `refresh_point`, must bring the ground back as the only standing level. The existing test that read `solid.size()` should instead check through `is_solid` and `get_highest_altitude`.